The chart page shows the measurements but the user can do little with it. They cannot zoom or pan into a stretch of readings, and they cannot switch the horizontal axis between measurement number and time of measurement. There is no statistics summary for the sensors currently shown, no way to save the chart as an image or copy it, and no export of the measurements to a spreadsheet. The chart page should offer these: mouse and keyboard navigation, a full-view reset, a toggled statistics strip, and image and CSV export from its toolbar.

Today the frame wires only three things on the chart panel: paint, size, and motion. OnChartMotion does nothing but show the tooltip for the row under the pointer. Toggling a thermometer flips a bit in sensorMask and repaints. The chart module has no idea of a view window, so every drawing spans all the data. The sensor toolbar ends after the eighth thermometer. The chart module is gaining a persistent row cache, a ChartView, and time-axis positions. The generated frame is gaining five new tool ids, a hidden statisticsPanel under the chart, and virtual handlers for the new tools and for painting the statistics. My part in this frame file is to connect those to the chart module.

Most of the mouse work belongs in the chart module, in HandleChartMouse, so the frame only forwards events. For the chart panel's other mouse events I keep one array of event-type tags: left down, up and double-click, right down and up, middle down and up, and the wheel. I bind and unbind them in a loop, so the constructor and destructor cannot drift apart. I could add these to the generated ForEachHandler table instead. But motion is already bound by hand in this file, and these events belong to the same chart interaction, so I keep them next to it. Motion now forwards to HandleChartMouse before the tooltip, so that a drag already under way keeps going. Each mouse handler calls Skip so the default processing, focus among it, still happens.

Keys go through HandleChartKey. That returns whether the chart used the key, and only an unused key is skipped, so tab traversal still works while the arrow keys pan. A drag probably captures the mouse. If capture is lost without a button-up, I must call CancelChartDrag, or the chart would be stuck mid-drag. wxWidgets also expects a handler for wxEVT_MOUSE_CAPTURE_LOST whenever capture is taken.

The toolbar handlers check the event id, as the sensor ones do, and skip afterwards. The time axis and statistics tools are check items. After toggling, I set their pressed state from ChartTimeAxisShown and ChartStatisticsShown, so the button shows the real state rather than an assumed one. Full view calls ShowFullView. Image and CSV export take FileDirectory() as their starting folder, and the ChartExport header is included for the two export functions. Hiding a sensor changes what the statistics strip must hold, so ToggleSensor also asks FitStatisticsPanel to resize it. OnStatisticsPaint creates its wxPaintDC in an inner scope, so the DC is gone before Skip.

For lifetime: PublishControls now publishes statisticsPanel globally next to chartPanel. The destructor clears that global and calls ReleaseChartPictures, both before the receive thread is stopped. This way no later tick can draw into a panel that is being destroyed or keep cached pictures past the frame. The comment about the wiring table's handler count moves from 30 to 36 to match.

Tests should cover several points. A wheel or drag on the chart changes the view, and full view restores the whole span. Arrow keys pan, while tab still moves focus. Losing capture mid-drag leaves no drag pending. Each toggle button's pressed state tracks the chart's real state. Toggling a sensor while statistics are visible refits the strip. Closing the frame with statistics shown does not touch a dangling panel.